When the RINKO oxygen calibration fails, the status line only names the step that was running, for example "Error: Opening serial communication". It never says why. The user cannot tell a wrong or busy port from a probe that stays silent, or from a probe whose coefficient pages stop early. Each Recalibrate and Factory Reset error should keep the step and add a short plain reason. A port error should carry the port's own failure text, including the port name. The tests should pin the exact wording of each message.

Today each step of the RINKO conversation writes its progress into Status. When a step fails, the code turns that progress into "Error: " plus the step name. The refusal test for a port that cannot be opened pins exactly "Error: Opening serial communication". Whatever the link knew about the failure is thrown away, so a missing COM42 looks the same on screen as any other failure.

I want one place that builds every error from the step text already in Status. It trims trailing blanks and colons, adds ". ", and then adds a reason that ends with a full stop. I could write each message by hand at every failure site, but those strings would drift apart and would repeat the step wording that Status already holds. Some steps list the coefficient names they have handled so far, as in "Reading old coefficients: EO FO". Trimming the trailing colon keeps that list inside the error, which is worth showing.

I need three kinds of reason. For the port, I take the instrument link's last failure text, and fall back to a generic sentence if it is empty. For a conversation that stalls, I compare the terminal's last line-end time with its value before the step. If it never moved, the instrument did not answer; if it moved, the pages were wrong. A closed dialog gets its own reason. When the pages end too soon, the reason names the missing names joined by blanks, such as "GO HO" for the Opt2 set.

The tests should cover both operations against two simulator scripts. The first is a probe that never speaks. Recalibrate should fail at "Reading old coefficients" and Factory Reset at "Waking instrument", both with "The instrument did not answer." The second is a probe whose pages end after EO and FO. Recalibrate should fail at "Reading old coefficients: EO FO" and Factory Reset at "Writing coefficients: EO FO", both saying that GO HO never appeared. The existing port test should expect the step, then the link's failure text, then a full stop. It should also check that this text names COM42, and that nothing was sent to the simulator.